The per-period names for the employment and dram forecast binaries (EMPFCST and DRMFCST with a ".bin" extension in the Forecasting folder) are defined privately inside PeriodRunner. The other per-period outputs, such as the EMPAL.OUT and DRAM.OUT period copies and the forecast text files, sit in the shared file catalogue. These two should live there too, so every per-period name is defined in one place and other code can use it.

PeriodRunner copies each model's outputs into period-specific files through FileOutputs, pairing a model file with its per-period name. For EMPAL.OUT and DRAM.OUT the targets come from files::kPeriodEmpalOut and files::kPeriodDramOut. The binary forecasts instead use kPeriodEmpForecastBinary and kPeriodDrmForecastBinary, which are private static constexpr PerPeriodFile members of the class. That leaves part of the output naming hidden inside one class while the rest is in the catalogue. The catalogue already has the matching per-period text entries, kPeriodEmpForecastText with ".TXT", so any other code that needs the period binary has to either duplicate the name or reach into the runner.

I'll move both definitions into the files catalogue as inline constexpr PerPeriodFile entries, keeping the same folder, stem and ".bin" extension. They go next to kEmpForecastBinary and kDrmForecastBinary. Then the two FileOutputs calls use the files:: qualified names, and the private members are deleted. I won't write a second copy or an alias in the class, because that would bring back the split. The lowercase ".bin" differs from the upper-case ".TXT" on the text entries. I'm keeping it exactly as it is so that the period file names on disk don't change. The existing period-run tests should still find the same output paths, and that is what a test should pin down: the period binary written under the same name as before.